The viewer's sources include their own headers by paths relative to the viewer directory, such as "core/..." and "document/...". Other code already uses "viewer/..." paths, like "viewer/tests/ViewerTestSupport.h". That mix is ambiguous and depends on a special include root. Every viewer include should use one root-relative form.

This file handles the document's new, open, save, naming and VRML export. It pulls in Settings.h, ViewerState.h, ActiveViewGlue.h, CMyKalvexDoc.h, QmxFile.h and SceneQueries.h through bare "core/" and "document/" prefixes. That only resolves while the viewer directory itself is on the include path. Platform headers are already written from the project root, as "platform/com/...". Some viewer tests already write "viewer/tests/..." next to bare "core/...", so the tree resolves the same header two ways. A name like "tests/StubSceneGraph.h" could also collide with another component's tests directory.

I am prefixing each viewer include with "viewer/" rather than adding more include directories. That makes every path unique from one root. The platform, interfaces and testsupport includes stay as they are. The same rewrite has to cover the other viewer sources and tests. Each file's own-header include changes too, such as "viewer/document/QmxFile.h" in QmxFile's source. Once that is done, the viewer-relative include path can probably be dropped from the build, which needs a look. The check is simply that everything still compiles with only the project root on the path.